The redraw plot is meant to be drawn from benchmark JSON that was run with repetitions, to smooth out noisy timings. Today it only picks up the individual iteration runs. With repetitions, each benchmark has several of those, so the plot shows single noisy runs instead of one steady figure. When repeats exist, the plot should use their median. A plain single-run file should still plot as before.

Right now the loop keeps only runs whose run_type is "iteration" and have no error_occurred. It parses the "name" against the Redraw/renderer/zoom/ratio pattern and files each one under renderer plus ratio. With --benchmark_repetitions there are several iteration entries per benchmark, and all of them get through. How Series handles duplicates still needs a look, but the points are probably either duplicated or overwritten by whichever repetition comes last. The aggregate entries that carry the median are skipped, because their run_type is not "iteration". Their "name" also ends in a suffix such as "_median", which the anchored pattern would reject anyway.

So I first scan the array to see whether any entry has aggregate_name "median". If one does, I keep only the median aggregates. Otherwise I keep iteration runs as now, so old files plot the same. I match on "run_name" rather than "name", because run_name is the bare benchmark name for both kinds of entry. I decide once per file rather than per benchmark. That is probably fine, since the repetitions flag applies to the whole run, but it is worth a check. The benchmark's own ratio reporter should prefer medians in the same way, so the table and the plot agree. A test should feed in one file with repetitions, where each series must get the median, and one without, where the iteration times must plot as before.